Saving a program file fails when the file's folder does not let us create a temporary file, even though the file itself is writable. A save also replaces special files such as device files instead of writing into them, can change a file's owner, and may not create the target of a dangling symbolic link. Saving should instead succeed in these cases. It should keep the link, permissions and owner, and leave the old file intact whenever a failure allows it.

Today WriteFileAtomically always writes to a temporary file next to the target, flushes it and renames it over the target. It follows symbolic links and keeps permissions. That breaks down when the folder refuses a new file, when the target is not a regular file, and when the owner cannot be kept, because the rename would then silently give the file to us. In those cases I want to fall back to writing straight into the file. The old file is then no longer protected, so the header has to say plainly that it is untouched only when the bytes first reached a temporary file.

The callback interface stands in the way. A std::function that fills a FILE* may have to run twice, once for the temporary file and again for the in-place write, and it could stream differently each time. Taking the finished bytes as a std::string avoids that, and SaveIeeFile already has everything it needs to build the string up front. I also want the link-following logic available on its own as ResolveFileLinks. It must follow relative links from the link's own folder and return the final target even when that target does not exist yet, so a dangling link gets its file. FileNameOf and HasExtension are path helpers, not atomic-write helpers, so I move them out to PathNames.h. IeeBaseName then uses BaseNameOf, and the header that only needed those helpers switches its include. Any other callers still need a look.

Tests should pin down several cases. The folder is read-only but the file is writable. A symlink to a file, and a dangling symlink. Permissions are preserved. A non-regular target is written in place. No temporary file is left after a failure.